The cost-of-credit summary reports TAN, TAEG, total cost of credit and total amount owed. It does not say how much the imposta sostitutiva comes to in euros, and it does not say how much the borrower actually receives once the upfront fees and the tax are taken out. Both figures matter when comparing offers, so both should be part of the summary.

The same summary should also be writable into the CSV file. There the figures must not be grouped: money as "12345,67" and rates as plain "3,71" with no "%" sign, so spreadsheets can read them.

Right now `CostoDelCredito` fills `tan`, `taeg`, `costoTotale` and `importoTotaleDovuto`. `VociCostoCredito` turns these into four labelled strings. Rates go through `Percentuale`, which always groups and always adds " %". Money goes through `FormatoDecimali` with grouping on. `TestoCostoCredito` lays the labels out in capitals and pads each one to the length of `voci[2].etichetta`, on the assumption that "Costo totale del credito" is the longest label. The tax is already computed in whole cents inside `CentesimiIniziali`, but only as a local folded into the upfront costs. Nothing else can read it.

My first step is to lift that tax calculation into its own function, `CentesimiImposta`. `CentesimiIniziali` then becomes fees plus that function. This keeps the euro figure shown to the user identical to the cents the TAEG equation and the total cost already use. Recomputing it separately in doubles could drift by a cent from what the rest of the summary counts. The net amount paid out is then the amount in cents less `CentesimiIniziali`, converted with `Euro`. That way it too agrees to the cent. It can go negative when the fees exceed the amount, and I'll let it: the negative value is the honest answer, not something to clamp.

With six labels, hard-coding `voci[2]` as the padding width becomes fragile. "Importo netto erogato" happens to be shorter, but I'd rather compute the longest label. I'll move the layout into `TestoVoci`, which takes a span of `VoceCosto`. It works out the maximum label size and then pads each label to it. The span keeps the function free of the fixed array size. Other tables that head the costs' outputs could probably reuse it too; the CLI wants a block of loan data and entered costs printed above the cost lines. `CelleVoci` does the same job for the CSV side, producing label/value rows as `Celle`. That is why the header now includes the table header and `<span>`.

For the ungrouped form I'll add a `raggruppa` flag to `VociCostoCredito`, defaulting to true so existing callers keep their output. `Percentuale` takes the flag too. When grouping is off it drops the " %" suffix as well, since a CSV cell wants a bare number. The "non calcolabile" text stays the same either way. `CelleCostoCredito` calls `VociCostoCredito` with false and hands the result to `CelleVoci`. `EtichetteCosto` grows to six entries and the return type to `std::array<VoceCosto, 6>`. Anything that indexes into it or assumes four entries still needs a look.

For edge cases, the tax rounds halves up in integer arithmetic. For example, 10,00 at 0,05 % is exactly half a cent and must come out as 0,01. Very large amounts must not overflow: 999.999.999 in cents times 200 stays well inside `long long`. Empty costs should give a tax of 0,00 and a net amount equal to the loan.

The tests should do several things. The text output of the existing 150.000 case should gain the two lines, with 375,00 and 148.125,00, and keep its column alignment. A CSV case should check that there is no grouping and no "%". A table of tax and net-amount pairs should cover the rounding, the huge amount, the negative net amount and empty costs. Each case should also check that labels 4 and 5 are in their slots.